The installer tests copy the installer's observable contract by hand. They use the literal "LIB" folder name, "*.dcu" patterns and the length limits 498 and 511. They also get the success and failure texts by including the installer's own header. So a test checks the installer against itself: if a message drifts, the test drifts with it. If the folder name or a limit changes, dozens of scattered literals go stale. I want the tests to take the target folder name, the unit pattern, the path limits and the two report texts from one test-owned statement of what the installer promises.

Right now the concurrency test builds its lib path as work plus "/LIB". It passes that path to most_runs_copying_at_once for both the live and the killed batches. It renames units back out of work + "/LIB/", and it creates "LIB" by hand in OnlyTemporariesOfEndedProcessesAreCleared. It compares each run's report against success_message and failure_message, which come from "install/installer.h". That last part is the real problem. The expected text comes from the code under test, so a wording change there would pass unnoticed.

I'll give the tests their own contract header, test_contract.h, with a contract namespace. It holds target_folder, success_text, failure_text, unit_pattern, longest_working_folder and longest_unit_path. This file drops the installer include and uses those names everywhere. One alternative is to leave "LIB" literal and only move the messages. That would fix the self-reference but keep the duplication that the robustness and placement tests share. Another is to keep pulling the constants from installer.h, but that brings back the circularity. The fake-platform unit test is a different case. It still needs installer.h for the entry point, so it gains the contract include next to it rather than in place of it.

A few spots need care. Where the old code had a bare "/LIB" literal, the concatenation has to start from a std::string. In this file every use begins with work, which is a string, so that's fine. In the robustness vanishing_cases table the entry starts from a literal, so it needs an explicit std::string("/"). The name-room arithmetic in FoldersAndNamesAreActedOnExactlyWhenTheyFit used length + 5, which is "LIB" plus two separators. That becomes strlen(target_folder) + 2, which is the same value for "LIB". The probed lengths become dir_room - 8, dir_room and dir_room + 1 in place of 490, 498 and 499, and 620 stays. Those match as long as longest_working_folder is 498.

The behaviour under test doesn't change; only where the expectations come from does. The tests should still pin the exact report line, "[quarnel-install] " plus the text and a newline, taking only the first line when a run fails. They should also still require zero temporaries left after the concurrent runs and at least two runs seen copying at once. The contract values themselves need a check against the current installer, so every suite still passes unchanged.